When the line pool is full, the producer is woken after every single line a reader takes. It frees that one line's room, refills it and waits again. A reader that keeps up therefore costs a pair of context switches per line. The producer should only be woken once a meaningful batch of room has been freed. It must never be left waiting when the reader has drained the queue.

Right now take() moves the node it just read onto the read list and calls roomFreed_.notify_one() every time. A producer blocked on a full pool wakes and reclaims the read lines through takeRead(). It then fills exactly the room that one line freed and blocks again, so we ping-pong threads per line. I'll count the lines on the read list in a new readCount_, reset to zero in takeRead() when the list is handed back. take() will signal only when the count reaches a batch size (64, roughly an eighth of a full pool of screen rows) or when head_ is null. That last condition matters. With a few huge lines the pool can fill with fewer lines than a batch, and once the queue is empty there is nothing more the reader can take. Without it, the producer would wait for a batch that can only come after it queues more. Close and giveBack still signal as before. The header comments and the file-top comment describing who signals roomFreed_ need updating. The tests should pin three things. One read line must not move the producer. A full batch must let it queue exactly that many more. Draining fewer-than-a-batch long lines must still wake it.